The tests for switching between the school database and the demo database (the "bxsj" and "kbys" actions) only check the opening notice in a few places, and they repeat the long notice strings in full where they do. Several tests that switch databases never say which notices should have appeared. A missing, doubled or misplaced notice would go unnoticed. The tests should pin down the exact sequence of notices each switch produces, and the expected wording should live in one place so that a wording change does not have to be copied by hand into several assertions.

In this test file the school notice and the demo notice appear as inline literals inside the assertions. The first test compares prompt->lastText() with the school text. It then builds a QStringList of two copies of the demo text to compare against prompt->texts().mid(1). Other tests open databases through the same menu actions but never look at what the prompt recorded. One of them ends with the "tc" action after several switches, and one only checks that the first admin row counts. A third triggers "bxsj" and then looks for an error mentioning rkqk. For that one, the code only checks that the last message contains "rkqk" and the pk.mdb path, so an extra or missing notice before it would still pass.

I'll keep kSchoolNotice and kDemoNotice next to the existing kDemoText and kSchoolText panel constants, and use them in both the old and the new assertions. A shared header would also work. But the sibling test file keeps the same two constants file-local beside its other message constants, so a file-local copy here matches the convention.

Where the tests switch databases, I want to assert the full list of texts, not just the last one. That catches a notice that fires twice or not at all. In the marker test, the run of switches should leave exactly school, demo, demo. In onlyTheFirstAdminRowCounts, a single "kbys" should leave only the demo notice. I assert that after w.close(), so it also fails if anything else is shown on the way out.

The rkqk test is different because the error arrives after the school notice. There I check that the size is 2 and that the first text is the school notice, and I keep the existing contains checks on the last text. I won't hard-code the whole error message, since its wording includes a file path. The parentheses around the QStringList initializers are needed so QCOMPARE's macro does not split on the commas. Some other test files get similar full-sequence checks on their prompts.